When an item is received or gathered, the name that floats up above the player shows its quality only through the colour of the text. Players who cannot easily tell the quality colours apart have no other way to read it. These floating item names should carry a quality mark as well as the colour. Other floating texts, such as heals, mana and coins, should look the same as now.

Right now item_received calls result_float_text with the item's name and quality_colour(d.quality), so the only sign of quality is the tint. The floating text event has fields for position, text, colour, seconds, rise and size, and nothing else. To draw a mark, the event needs the quality, so GameEvent gets a pips field where -1 means "no mark". I add a sibling call, result_float_item, that takes the quality. result_float_text then passes -1 through it, so every existing caller (potions, heals, skill-ups, sales, spell callouts) behaves as before with no edits. I could add a quality parameter to result_float_text and touch every call site, but most of those texts are not items, and a default -1 at all of them would only be noise.

In this file, item_received switches to the new call with (int)d.quality. The potion floats in drink keep using result_float_text and are only rewrapped. floating_gain in the professions code switches to the new call with profession_item_quality, which it now reads once. The renderer that consumes float_text events still needs a look so it draws pips when they are 0 or more and ignores -1. Whether quality 0 gets a visible mark is for it to decide. A test should check that item_received pushes a float_text event whose pips equals the item's quality, and that plain texts push -1.